The kill test for imports only exercises one way of storing a packet: writing it into the base's own tables, checkpoint by checkpoint. Imports now also have a second way, used for a packet larger than the base, in which the tables are built beside the base and swapped in at the end. That way has never been killed mid-run in this test. I want the kill test to cover both ways and to show that the next import always recovers a complete, consistent base. For the build-beside way it should also confirm that a kill leaves the base's stored messages untouched.

Today the kill test forks a child that imports into the main base, and the child is killed at one of two kinds of moment. The first is by timing: after the child reports through a pipe that it has read some number of messages. The second is at a chosen `CommitPoint` inside a chosen checkpoint, where the child raises SIGKILL on itself. After each kill, `CompleteACopy` checks that a following import finishes the job. These helpers always use `ImportOptions` with only `checkpointEvery` and a reporting or dying callback set, so every child stores straight into the base. The build-beside road, which copies the tables next to the base and puts the copy in place at the end, is never killed here.

The two roads fail differently, so both need covering. On the build-beside road, the base's own tables should not change until the end. A kill before then should leave the built file (`builtTables` in the base's files) behind and the base's MainHdr exactly as it was. The next import must cope with that leftover file. The checkpoint-level kills also matter. Building beside the base, the import has one checkpoint, at its end, and its tables commit is the rename of the built file over the base's. Killing at each `CommitPoint` there tests whether the order of the free list, text store and rename keeps the base whole.

I'll thread a `buildBeside` flag through `ImportInChild`, `ImportAndKillAt`, `ImportInChildDyingAt` and `ImportAndDieAt`, and set `options.buildBeside` from it. I considered running the whole test twice, once per road. I prefer alternating within the existing kill loop: odd-numbered kills build beside, even ones store into the base. That way each child still resumes where earlier ones stopped, so the two roads also meet each other's leftovers. One example is a build-beside child starting on a base that a store-into child half filled, and another is the reverse. That mix is exactly where a stale built file or a half-done checkpoint could trip the next run.

For the timing kills on the build-beside road, I'll count the MainHdr records before the child starts and again after the kill. The two counts must be equal, and the built file must exist. I'll do the counting in a small helper, `StoredMessages`. It opens the base's tables file through its own `TablesFile::Open` with no schema check and `OpenCheck::None`, then walks `kMainHdr` on `MNUM`. A separate connection matters because it sees only what was committed to the base's file, not what the child had in flight. If the open fails, the helper records a failure and returns -1 rather than crashing the loop.

For the checkpoint kills, the current nested loop over checkpoints 1 and `middle` becomes a loop over two roads. Storing into the base keeps {1, middle}. Building beside uses only {1}, since there is only one checkpoint, so a middle one would never be reached and `ImportAndDieAt` would report that the import ended first. Each case still starts from `PutBack(fresh)`. The `when` text gains ", built beside the base" so failures name their road.

The file's header comment and the comments above both tests need a sentence each explaining the two roads. The test should establish three things. After any kill on either road, the next import leaves every message present exactly once, with consistent counts and no free extent over live text. A timed kill while building beside leaves MainHdr's count unchanged and the built file present. A kill at each commit point of the final rename checkpoint is recovered from.